On Windows, the About, Exit, Options, Next Pane and Previous Pane commands do nothing when picked from a menu, toolbar or keyboard shortcut. They work under GTK. They should run their handlers on every platform, because the app currently can't be quit or configured through them on MSW.

The enum gives these five commands the values 57664, 57665, 57666, 57680 and 57681. Those are all above 32767. MSW reports a menu, tool or accelerator command in 16 bits, and wx reads that value as signed. So on Windows each of these IDs arrives as a negative number, never matches the handler's ID, and the handler never runs. The window IDs in the same enum probably already sit below 32768, which is why only these commands break. The stock wx IDs for new, open, save and the clipboard are left alone, since the document manager and text fields depend on them.

I'm moving the five commands to 1301 through 1305 rather than adding special handling for the sign. That keeps every ID inside the range that survives on MSW. I still need to check that 1301–1305 don't collide with any other ID in the enum or in the XRC bindings. Menus, accelerators and event tables should keep working unchanged if they refer only to the symbolic names and never to the old numbers. A test should assert that every command ID is positive and below 32768.